When the title label at the top of the installer dialog, or the bold label on the installation page that names the current item, changes to a shorter text, pieces of the old longer text stay visible past the new text's end. Both labels should always show only their current text, with nothing left behind, however often or however much the text changes.

Right now TopLbl is created at 10 by 10 and InstallingLbl2 at zero width. SetText resizes both to fit each new string through FitToText. When a string is shorter than the one before, the control shrinks, but the area it leaves is probably never repainted, so the end of the old text stays on screen. I could add an invalidate of the parent region after each resize. A simpler fix is to stop resizing these two controls and give them one fixed width that covers the widest text they can hold. Their backgrounds match what lies behind them: white on white for the top label, face colour on face colour on the installation page. So the extra width does not show, and because the control never changes size, every repaint clears its whole area.

The sizes I choose are 415 by 18 for TopLbl, and 345 + 11 - 73 wide for InstallingLbl2, so that its right edge lines up with the progress bar (x 11, width 345). The FitToText call and its condition leave SetText. The "Installation :" caption still fits itself. One edge case is a string wider than the fixed box. SS_LEFT probably wraps it, and the height may clip it. I should check the longest localized titles and file names against these widths. A test should set a long text and then a short one, then check that the control's rect stays the same and that nothing remains past the short text.